The annotation toolbar has no protractor or Cobb angle tool, so users cannot measure angles or spinal curvature on an image. Stored annotation texts from the page or the server that name COrbelAnnProtractor, COrbelAnnCobbAngle or COrbelAnnBlade are also not recognised when loaded. Both tools should be selectable, and all three should load and store again unchanged.

This file builds annotation objects from two tables. kTools maps a tool type such as kAnnTypeRuler to a constructor through Make<>, and it is used when the user picks a tool. kNames maps the class name written in stored text to a constructor, and it is used when loading. The protractor and Cobb angle classes now exist alongside the ruler, but neither table refers to them, so the toolbar cannot create them and the loader does not accept them. I add kAnnTypeProtractor and kAnnTypeCobbAngle to kTools, and matching names to kNames. I also give COrbelAnnBlade a name entry but no tool entry. It is probably a piece that another object draws rather than something a user places alone, yet stored text can still contain it. The includes change with this: OrbelAnnCobbAngle.h for the Cobb angle and OrbelAnnBlade.h, which probably also declares COrbelAnnProtractor. I still need to check where the protractor is declared.

I keep to the existing table pattern and do not add special cases in the loader. That way the name strings stay exactly the stored class names, which matters for the load, store and reload round trip. The fuzz harness now hit-tests every loaded object at a few points, so once these names load, their HitTest code runs on hostile input too. Tests should check that each tool type creates the right class and that text with each new name survives a load and store unchanged.